Starting the application is slower than it should be. Decoding the window's pictures and loading the system fonts both hold up the first window. They should overlap with other start-up work instead. The frameless window's shape must stay exactly what the background picture draws: inside wherever the picture is visible, outside wherever it is fully transparent.

Today the MainDialog constructor starts a std::async lambda that loads six QImages from resources. It then calls get() after setupUi and turns each image into a QPixmap on the GUI thread. That overlap is too short. I want the decoding to start right after QApplication exists, so the constructor only collects the result. Starting it earlier is not possible, because image reading needs the plugin loader. I also want the picture-derived outline produced on that worker, as a mask of fully transparent pixels. I will convert each image to ARGB32_Premultiplied so that QPixmap::fromImage only shares the data. That conversion helps the mask too. Fully transparent premultiplied pixels are probably all zero, so matching the exact transparent rgba is reliable, even if the file stores colour under zero alpha. Fonts get a similar warm-up thread, and the generated background drops its grain so it decodes faster.

Moving the outline work off the GUI thread is where a silent regression could hide, so the test must pin the shape. It loads main_bg.png, builds a dialog and reads mask(). It checks every seventh pixel in both directions: a point is inside the region exactly when its alpha is non-zero. It also requires at least one transparent sample, so a background without a surround cannot pass trivially.